The click areas laid over the pictures, such as the reminder window's message caption and the warning box's buttons, are plain labels posing as buttons. They should behave as real buttons for the keyboard and screen readers. The reminder test must still check that the longest message fits.

The reminder test types a long Polish text into the editor and shows it in the reminder window. It then finds the caption "LKomunikat" with findChild<QLabel*> and checks that heightForWidth at the caption's width is no more than its height, which means three lines at 11 px rather than four. I am moving ClickArea from QLabel to QAbstractButton, so Qt provides the click, Space, auto-repeat and accessibility. After that, the QLabel lookup returns null and the lambda dereferences it. Casting to QWidget would compile, but it hides which widget the test depends on. Looking it up as a ClickArea names it exactly.

The fit check only means something if ClickArea still reports a word-wrapped heightForWidth for its caption, the way QLabel did. I need to look at whether the new class computes it from its text and font. The fits lambda and its assertions stay as they are. The warning box tests change alongside, for the dialog and Escape.